Blur rejection reports progress out of order when frames are scored in parallel. The counts can go backwards, and the final report may not say n of n. That leaves the progress bar stuck short of complete or jumping around. Progress reports need to arrive in increasing order and end exactly at n of n.

Right now rejectBlurryFrames bumps an atomic counter with fetch_add and only then takes progressMutex to call progress. Two workers can each get their count, say 5 and 6, and the one holding 6 can reach the lock first. The callback then sees 6 before 5, and the last call it gets may be 5 of n instead of n of n. The atomic keeps the count correct but not the order of the reports. My fix is to do the increment inside the same lock that guards the callback, so counting and reporting happen as one step. Since it is a plain int under the mutex, done no longer needs to be atomic. The lock is only held for a cheap callback after the expensive sharpnessScore, so serializing it costs little.

I now take the lock even when progress is null, which is harmless. Cancelled iterations return before counting, so a cancelled run still ends short of n, and that is expected. importImages in the frame extractor has the same fetch-then-lock pattern, so it needs the same fix. A test should run with several workers and a recording callback, then check that the counts strictly increase and the last one equals n.